The HTML report writer runs its own page loop: it reports progress for each page, stops when progress says so, and gets each page's picture PNGs from the picture encoder. Other streaming writers carry the same loop, and separate copies of this logic can drift apart over time. The HTML writer should use one shared per-page routine. Its output and its cancel behaviour must stay exactly as they are now.

Today writeReportHtml writes the head, then counts pages and builds a ReportPictureEncoder at kPictureScale. For each 1-based page number it first calls progress with ReportStage::Writing, number and total, and returns false if progress refuses. It then takes that page's PNGs, builds the page's div and puts it. After the last page it puts the closing body and html tags. The helper in the reportwriters namespace does the same steps: encoder, progress before each page, then take(index) for the page. So I can turn the page body into a lambda that captures put and takes number, page and pngs. The lambda returns put(html), and the writer passes it to writePagesWithPictures. The closing tags are appended only when that call succeeds.

Once the loop is gone, the using-declarations for kPictureScale and ReportPictureEncoder are no longer needed, so I remove them. There are a few edge cases. With an empty report the helper returns true, so the closing tags are still written, as they are now. When progress cancels partway, nothing more is written. A failed put on a page stops the run before later pages. A test should check that the output for a report with pictures is byte-for-byte the same as before, that progress is called once per page with the correct totals, and that cancelling on page two leaves only the first page written.